Two problems in the light-copy code. The cleanup of the copies folder does its own low-level folder listing and removal. That duplicates handling the project now wants in one shared place, and it should go through that shared way of working on an already-open folder.

The light copy itself trusts the clip's sidecar for its length and picture size. A sidecar is just a file in the clips folder and can say anything. A huge width makes the encoder ask for gigabytes, and a too-short length makes every size attempt aim too high. The copy should rely only on what the media file itself reports.

Today `clean_folder` opens the folder with `O_NOFOLLOW | O_DIRECTORY` and duplicates that descriptor for `fdopendir`. It then walks `readdir`, checks each name with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and removes through `unlinkat` on the first descriptor. That is a careful hand-rolled version of what the new folder abstraction in the files module offers. `Dir::open`, `open_child` (which refuses a link at the name), `entries` (regular means the file itself, not a link, with `modified_ns` already computed) and `remove` (a link itself, never a folder) cover every step. So I move the cleanup onto them. I open the parent following links, since the player may have chosen a linked location, then open the folder by its file name as a child. The `dirent.h` include can go, and the dup/close juggling with it.

The selection rule stays as it was. A regular entry goes if it carries the transcode temp prefix while leftovers are to be removed, if it is older than `max_age_secs`, or if its write time lies in the future. A failure to list turns into an empty list, so nothing is touched. The old loop simply stopped on a failed `readdir`. Removal results are ignored, as before.

There are edge cases in the path split. A bare relative name has an empty parent, and `Dir::open` maps that to ".". A folder path ending in a slash would have an empty `filename()`, which the entry-name check refuses with EINVAL, so the cleanup would silently do nothing. I still need to look at how callers build the copies folder path to be sure none ends that way. Entries that are links or subfolders are skipped because `regular` is false for them.

In `make_light_copy` the duration came from `record.secs` when it was positive and finite, and only otherwise from the probe. Width and height came from the record unless either was zero. The record comes from `read_clip_meta`, which may rest on a sidecar that anyone with write access to the clips folder can edit. `probe_media` already runs on the file before any transcode, and its answer is what the encoder will actually see. So width and height come from `info`, with the existing fallback when either is zero, and `plan_attempt` gets `info.duration_secs` directly. The record stays in use for the title that names the output. I'll add a comment saying why the sidecar is not consulted, so nobody reintroduces it as a shortcut.

One thing to check is how `plan_attempt` behaves when the probe reports a zero or non-finite duration. Before, a good sidecar could mask that. Now it cannot, so a file whose container lacks a duration goes straight to whatever `plan_attempt` does with it. That probably deserves a look, though the change itself does not alter `plan_attempt`.

Tests should pin down several things. A sidecar claiming 16384 pixels wide, or a length much shorter than the real one, must not change the target handed to `transcode_h264`; the probed values must drive it. For cleanup: old regular files and future-dated ones are removed. A temp-prefixed file is removed only with `Leftovers::Remove`. A link inside the folder is left alone, along with its target. A link standing at the folder's own place leads to nothing being listed or removed.